A file replacement that is interrupted after the old file has been moved to its "_" backup, and before the new file is in place, leaves the backup as the only copy. The next run then deletes that backup before making a new one, and a run that believes it succeeded can delete it too, so the file is lost for good. A backup whose file is missing must never be deleted, only put back. A checked staged file must be installable the same way. Tests also need a way to make each file step fail, or stop, at a chosen point.

Today CrieBackupDestino does not check whether the destination still exists. When the backup exists it clears read-only, deletes the backup, and renames the destination over it. ApagueBackupDestino likewise deletes the backup whenever it exists. Both are correct while the destination is present. After a run that stopped between the rename to the backup and the arrival of the new file, though, the destination is missing and the "_" file holds the only copy. The next replacement throws it away before it has anything to replace it with. In CopieArquivo, a transfer that answers true without leaving a file ends in ApagueBackupDestino, which deletes the backup as well.

The rule I want is that a backup without its destination is never deleted, only put back. In CrieBackupDestino, when the backup exists and the destination does not, I return true at once and keep the backup untouched. There is nothing to rename, and if the new file fails to arrive, RestaureBackupDestino brings the old one back. ApagueBackupDestino refuses the same case. It answers false with a message saying the file is missing and its backup "is kept". In CopieArquivo, when the transfer returned true but deleting the backup fails and the destination is not there, I call RestaureBackupDestino. I skip that when the destination is local FTP, probably because a local existence check means nothing there. The header comment should state the rule, so callers know that a false answer can mean the backup was kept.

The executor update needs the same guarantees for a file that is downloaded and checked beside its destination before it goes live. I add NomePreparado, which is the destination plus ".novo", and InstaleArquivoPreparado. It takes the file-operations lock, creates the backup, renames the staged file over the destination, and deletes the backup. If the rename fails I build the message 13 reason and try the restore. Restoring probably overwrites UltimoErro, so when the restore succeeds I set the reason again afterwards, and the staged file is discarded. If the staged file cannot be deleted, the next run deals with it. When only the final backup deletion fails, the new file is already in place, and the header should say so.

Crash windows like these are hard to test without a seam. I add a process-wide hook: ConsultePasso runs the installed function with a step name and its path. A non-zero answer becomes the system error code of that step, and a test may even end the process there to stand for a kill at that point. TvqGanchoPassos installs a hook for its lifetime and puts the previous one back when it goes, the same way the existing download-attempts hook works. Every delete and rename in the backup functions goes through small wrappers, RenomeieArquivo and ApagueArquivo, that consult the hook first. CopieArquivoLocal consults "copiar" before the platform copy, and a failure there still reports message 12. The header also lists "permissoes" and "gravar", which other places probably consult.

Other code has to follow. The verification side will probably use the staged install for the executor and recover an executor left only as its backup, and that still needs a look when I wire it in.

Tests should pin down three cases. With only "_x.exe" present, a failed copy leaves the old content back in place and no backup. With only "_x.exe" present, a successful copy leaves the new content and no backup. And ApagueBackupDestino with a missing destination keeps the backup and reports "is kept". Further tests should use the hook to make each rename and delete fail in turn, and check that the old file survives each time.